Converting a source file to an HTML page needs the whole source in memory, or mapped, before any output is written. A very large source therefore costs memory or address space in proportion to its size. A mapped file that shrinks or disappears during the run can also fault instead of failing with an ordinary read error. The conversion should read the source as a stream and write the page while it reads, so memory follows the longest line rather than the whole file. The current results must not change: a blank source still writes nothing and leaves any older page alone, and the page keeps the source's encoding, its byte-order mark, and CR LF after every line. Read errors should name the source, write errors should name the target, and running out of memory should produce a clear message.

Today TSourcePage takes a QByteArrayView of the whole file. It finds the encoding and the text end, which stops at the first NUL, and it decides HasPage up front. Write then runs over that view. FilePas_2_Target first tries to map the file, falls back to reading all of its bytes, and opens the target only after HasPage returns true. Both paths hold the full source. The mapping is the fragile part, because a file truncated underneath it can fault instead of raising an error. I'm replacing the class with one function, ConvertSourcePage. It reads from a QIODevice in chunks and converts line by line. Because HasPage can no longer be known in advance, the target comes from a callback. The callback runs only when the first non-blank line arrives. Blank lines before that point have to be held somewhere, so the output side buffers them. A long stretch of them could be large, so they probably need to spill to a temporary file.

Around this, the caller opens the source unbuffered, rejects a directory with a proper read message, and passes file.Open as the callback. ConvertSourceStream turns bad_alloc into a message that names the source. Tests should check several things. A blank or whitespace-only source must never open the target. Lines that span chunk boundaries must convert correctly, including UTF-16 units split across a chunk boundary. A NUL inside the text has to match the old behaviour. The output must keep the byte-order mark and CR LF. Read and write failures must each name the right file.